Callers of HAL_addEventListener pick a listener list with the bare numbers 0, 1 and 2. Display checks event types against 1 and 15. Readers can't tell which list is which, or what the bounds mean. The lists and the event range should have names that callers use, with behaviour unchanged.

HAL_addEventListener maps its list argument with a nested ternary. 0 and 2 pass through, and any other value falls to list 1. Callers such as AMS::_VM_clinit, VMContext::init, TimeZonePimpl, Display and the tests pass the raw numbers. Display::handleEvent rejects types outside 1..15. Nothing in the code says that list 0 is the runtime's, 1 the libraries' and 2 the application manager's, or that 1 and 15 are the first and last event types. I want named constants in the header for the three lists and for the first and last event, HAL_EVENT_PAUSE and HAL_EVENT_COMMAND. Then I rewrite the index selection to compare against those names and keep the same fallback.

The fallback has to stay. Values like 7 or -1 must still land in the library list, and the tests check this on purpose. I leave those calls as raw numbers with an updated comment. Every caller and the header comment move to the names. The existing delivery-order and registry tests should pass unchanged, since behaviour must not change at all.